The JPEG loading test drives libjpeg directly inside one test file. Other tests cannot reuse that reference decode. When the test fails it reports only a count of wrong pixels. I want a shared libjpeg reference decode in the test support code, and a comparison that fails clearly.

Today `ExpectSameAsLibjpeg` sets up a `jpeg_decompress_struct` with `jpeg_std_error` and reads scanlines one by one. It maps each libjpeg row to the image's bottom-up y as `height - output_scanline` and adds up mismatches into `wrong`. It never checks that the record is valid first. libjpeg's default error handler probably ends the process on bad data instead of failing the test. Having the header and the `<cstdio>`/`<jpeglib.h>` includes in the test file also ties libjpeg details to that one test.

I will declare a plain result type next to the other fixture helpers. It holds an `ok` flag, width, height, component count and all samples, top row first. A single function fills it. Its implementation probably needs an error manager that returns control rather than exiting, and it still needs a look. The test then asserts `ref.ok` and `image.IsValid()`, asserts the packed size, and indexes the samples at row `height - 1 - y`. It stops at the first wrong pixel and prints its x,y. The per-component logic stays in the test: grey copies one sample, and Adobe CMYK is stored inverted, so a channel is its value times black over 255. The tests should still cover grey, colour, CMYK and progressive fixtures.